When the camera driver hangs while it is being closed, destroying the capture window can wait on it, so the window and the application freeze, perhaps for minutes. Closing the window should finish at once whatever the camera is doing. Once the camera lets go, opening a new capture window and connecting should work again without errors. The fake camera also needs a way to act like such a wedged driver so that this can be tested.

Today the fake camera can only work, fail, stay silent or stall. None of these modes holds up the close, so nothing exercises a driver that hangs while being released, and I can't tell whether destroying the window waits on it. Teardown probably closes the camera on the thread that destroys the window, which would hang with it. I'm adding a "stuck" mode to the fake source. Its change_state blocks on READY_TO_NULL until the file named by ZELMOR_FAKE_CAMERA_RELEASE exists, or for two minutes at most. Blocking inside the state change is what a wedged driver does, and it blocks whichever thread closes it. The path is copied at element init, so the variable has to be set before the connect. The copy is freed in finalize. The mode comment in FakeCameraMode gains "stuck".

The test puts the release path in a QTemporaryDir and sets the variable. It connects and starts preview inside a scope where FakeCameraMode is "stuck", then deletes the window and expects Window() to be null. Only after that does it create the release file. If closing waited on the camera, the test would never reach that line and would sit until the two-minute cap. After the release, it makes a second capture window ("Otra"), registers the error callback and connects. That connect must return 1 with no recorded errors, which shows the camera is usable again once it has let go. Any production change to how the close is handed off still needs a look, as does whether that connect can race with the old device's release. The variable is unset at the end.